The sweep test fixture builds the calibration dialog directly on a segment model and a device file system. It also plants cell texts by writing into the list control, so the write command reads whatever the control holds. The dialog now takes a calibration worksheet it does not own, and its cells show that worksheet's rows. The fixture should build the dialog the same way the application does, and put texts in through the worksheet.

Today SweepCase builds CalibrationDialog from the model, the files, the "slabcal" caption and a fast SamplingPacing. Put writes a text straight into the PointList cell through ListSetItemText. That worked while the dialog read the table's texts back from the control. The dialog is becoming a face over a shared CalibrationWorksheet, and its cells only show the worksheet's rows, refreshed on RowSaved and TableReplaced events. A text typed into the control would never reach the rows that the write command fits. There is still a constructor that makes a private worksheet from the model and files, but then the test can only reach the rows through the const Worksheet() and can't change them. So I hold a shared_ptr to a worksheet made on the model and files, and hand it to the dialog.

Put then becomes an edit of the table behind the save-point command's back. It copies State(), sets height or signal on the chosen row depending on whether the column is HeightColumn, marks measuredOn with segments::RangeOfRow(row), and calls Replace. Without measuredOn the row would probably be treated as unmeasured. Any column other than HeightColumn writes the signal text, which matches how the sweep uses it. Cell still reads from the window, so the tests now check that a replaced table really shows up in the cells. The savedNonFinite check on the model after each save stays the same. RunCalibration now takes the worksheet and the Qt main builds it, and the test file needs the worksheet header.